The inline-shape tests are split into separate cases that each repeat the same expensive setup. The control property-bag case reopens the same every-kind document that the counting case already opened. The later-run naming case builds a fresh document with a control and reopens it, which the added-control case has already done. This slows the suite and spreads one scenario across several tests. Fold each pair into a single scenario that covers every existing check, and keep the names of the resulting tests accurate about what they verify.

Today the every-kind test opens `EveryKind()` with the image, ActiveX control and OLE parts plus their relationships. It checks count, order and sizes. A separate test then opens the same document again, with only the control part and relationship, to read the control's property bag through `Item(4)->OLEFormat()->Object()`, save and reread it. Likewise, the added-control test creates a document, adds a KORI control, reopens it and checks the placeholder. The later-run test repeats most of that from scratch, creating, adding, reopening, adding again and reopening as "third.docx", before it scans the XML for duplicate `w:name` and `w:shapeid` values.

Both pairs describe one flow each. So I merge them rather than adding a shared helper. A helper would still pay the open/save/reopen cost twice, and the second test of each pair is really a continuation of the first. In the first test, after the size checks, I take `shapes->Item(4)` from the already-open document and run the property-bag checks there. A short comment says the control reads its bag from its part and saves it back. The every-kind document already carries `kControlPart` and `kControlRel`, so the control should resolve the same way. Still, I should confirm that the extra image and OLE relationships do not shift which item is the control. The removed test also indexed `Item(4)`, which suggests the position is the same.

In the second test, after the existing checks on `again` and the bad-ProgID error, I add a second control to `again`. That document already holds one control from the earlier run, which is exactly the later-run case. Then I reopen it as "third.docx", save it and scan the main part. I want to write the save as `Saved(..., "fourth.docx")` and read the XML through `MainPart()` instead of `FindPart("word/document.xml")`. I still need to check that `Saved` accepts a file name and that `MainPart()` exists on what it returns. If not, I add or adjust them so the main-part lookup is not tied to a hard-coded path. The explicit name probably keeps the save from colliding with files the earlier steps wrote.

There is one ordering risk. The first-run assertions, including the `ComErrorOf` call that tries to add "No.Such.Control" to `doc`, now run before the later-run step. A failed add must therefore leave nothing behind that changes the name or shape-id scan. Since it targets `doc` and not `again`, it should not matter, but I should keep that in mind. The `ASSERT_EQ` on the reopened count of 1 also comes before the second add, so the count check stays valid.

The renamed tests should say what they now pin down. The first asserts that every kind counts once, in document order, with its size, and that the control's bag reads as "Roughness" and "Mean" and survives a save. The second asserts that added controls are KORI placeholders that survive saving, and that every `w:name` and `w:shapeid` in the final XML is unique.